When the CLI commands (detect, info, regs, spc) are given a file they can't recognise as a savestate, they print only a vague line such as "not a savestate this program reads". That line is the same whether the file is empty, too large, has an extension no format uses, or has a known extension but the wrong content. Unreadable files get just "cannot read the file", with no cause. Named pipes and devices can hang the tools.

Users need a specific reason for each failure so they can tell what is wrong with the file.

Right now info, regs and spc each write their own generic message once `LoadSavestate` leaves `StateFormat` at `FormatNone`, and detect writes none. `DetectFormat` only answers "none", so the cause is lost. The signature probes hang a named pipe in several places. `IsSGTFile` and `IsZSTFile` open streams, detect does a raw `::open`, and minizip opens by name. I want one helper next to `DetectFormat` that the commands call after detection fails, so all four report the same wording.

The helper first reads one byte with the new `ReadFileHead`. That read accepts regular files only, so a pipe, folder or device comes back as a read error with its reason and never blocks. Next it checks, in order: an empty head, a `file_size` above `MaxInputFileSize`, and the extension. The extension tells me which format was probably meant: a ZSNES one, three digits for Snes9x, S plus two digits for Super Sleuth, or "sv" plus a digit for SNESGT. If the extension belongs to a format, the message says the content is not that kind. If it matches none, the message quotes the extension. An empty extension then shows as `""`, which is acceptable.

The signature probes switch to `ReadFileHead` as well. Detect also now prints its reason to stderr and exits 1 for undefined files, while still printing the "undefined" row. Tests should cover:
- an empty file
- a file over the size limit
- an unknown extension
- a `.000` file with junk content
- a directory
- a FIFO that returns promptly with an error